The HTTP client now asks for gzip or deflate bodies, but the HTTPS test fixture can only serve plain bodies. So tests cannot show that a compressed answer is decoded, that the size limit counts decoded bytes, or that a body which fails to decode is reported as a broken answer rather than a network error. The fixture's scripted answers need to cover compressed and large bodies.

ScriptedAnswer today carries a status, headers, a body, an action and a raw override. HTTPSFixture writes each one into a JSON script the server process reads: status, headers and body always, action and raw only when set. Nothing in it can make the server compress a body or send a large one. To test decoding and the decoded kMaxResponseBody limit, a test needs a small compressed answer that grows past the limit once decoded. Putting megabytes into Body is impractical, so I am adding a Repeat count for the body and an Encoding of "gzip" or "deflate". The server then does the compressing and sets Content-Encoding itself.

I could build the compressed bytes in the test and pass them through Raw. But that would mean writing the head by hand, and the body would not go through the normal path. Following the existing pattern, the new fields go into the JSON only when they differ from their defaults, so existing scripts stay as they are. The server side still needs to read "encoding" and "repeat", and that needs a look. For a broken stream, a test can probably send bytes under a Content-Encoding header that do not decode. Tests should pin down three things: the decoded body comes back, a repeated body that decodes past the limit is reported as oversize, and a bad stream gives the "cannot decode the response body" error, not a network one.